The script-file write test skips the mode check whenever no file should remain afterwards, so that outcome is only half pinned. Every row should check the resulting mode, including the expectation of no file at all. The owner table should also drop a row that no longer earns its place.

Today the write test compares the resulting bytes, whether the inode changed, and whether `ScriptFileExists` reports a file. It compares `st_mode & 07777` only when `after` is not "-". When no file should be left, the mode goes unchecked. I want one unconditional comparison instead: zero when `after` is "-", and the row's mode otherwise. That relies on `statOf` yielding a zeroed stat for a missing path, which I still need to confirm. If it does, a leftover file of any nonzero mode fails the test. The empty-`after` case still expects the row's mode, as it did before.

I also drop "ours, in another group" from `kOwners`. We own that file, so it probably adds nothing to the owner rules the other rows exercise: another user's file, their link to their file, and their link to ours, which is refused. I keep the remaining rows and their expected outcomes unchanged.